During a scan, every call node runs the name-only matchers again. These include the built-in LLM pattern table, the tool, validation, agent, task and crew tables, and the orchestration tests. The same full call and callee show up many times across files, so the scanner keeps recomputing answers it has already produced. We want those answers kept per call for as long as the tables do not change. The observable behaviour must stay the same: the same return values, and the same debug log lines worded as before. The registry step still has to be asked on every call, as it is now.

Today match_llm_pattern_legacy does everything in one pass. It wraps the call string in mt::Text and lower-cases it. It walks the libraries in trial_order, and for each one try_library scans the patterns: a plain substring test for str entries, otherwise a Python `in` against a lazily built lower-cased str. On the first hit try_library writes the "Matched pattern '…' in '…' for library '…'" debug line and returns hit(library), which is the (library, 1.0) tuple. Because the test, the log line and the result are built together, nothing can be kept without also keeping a side effect that has to happen again on every call.

The scanner is getting a per-call verdict: a structure that holds the answers of all the name-only tests for one (full call, callee) pair, kept for the life of the process while the tables stay the same. For the LLM table the verdict has to store which library matched and which pattern item matched, so that the log line can be written later from the stored values. I therefore split the work into three parts. find_in_library is a pure search that returns the first matching Entry or nullptr. legacy_llm_test runs that search over the libraries in trial order and sets two out-parameters, the library key and the pattern object, or two null objects when nothing matches. legacy_hit writes the debug line and returns hit(library). match_llm_pattern_legacy becomes a composition of these parts. verdict_llm_pattern_legacy does the same starting from a stored CallVerdict. I am not caching the tuple itself, because the log line must still appear on each call, just as it does now.

The log text must not change. The old line used call.obj() and the new one uses call_string directly. I need to check that mt::Text's obj() is the same str handle that was passed in; it probably is, since Text is constructed from call_string. The no-match case still returns py::none(). The lazy call_lower_obj still lives for the whole library loop, so the str is built at most once per call.

The registry step (ask_registry) depends on self and on the registered patterns, so it cannot go into the verdict. I am exposing it as ask_llm_registry so the verdict path can ask the registry first and only fall back to the kept legacy answer when the registry returns null. This keeps the same order as match_llm_pattern. legacy_llm_test is declared in the header against a forward-declared mt::Text, and CallVerdict carries llm_library and llm_pattern. The other matchers go through the same split into test and log elsewhere, and visit_call's ask1 picks the verdict path in direct mode when the call has a verdict.

Tests should check three things. First, match_llm_pattern_legacy returns the same tuple and logs the same debug line as before, both for a str pattern and for a non-str pattern that goes through the py_contains path. Second, it returns None when no pattern matches. Third, verdict_llm_pattern_legacy returns results identical to the direct path for the same call, including the log line, and registry hits still take precedence when a verdict is present.